The wiring for printing is one combined step that hooks up both the QSL label items and the "Imprimir &Log" listing item. That ties two separate printing features together, so neither can be read or changed on its own. Each feature should own its wiring next to its own handlers: the label actions, the label popup menu and its tool button in one place, the log listing action in another. What users see must not change. Every menu entry and button must still run the same action as now.

Today `buildUi` calls a single `connectPrinting()`, which the header describes as wiring "the label and listing items (after the menus and tool bar exist)". The label handlers (`GeneraretiquetasdeQSL1Click`, `AbrirEtiquetado1Click`, `EnviaraColadeImpresin1Click`, `LimiparColadeImpresin1Click`, `SpeedButton9Click`) sit in one source file. `ImprimirLog1Click` sits in another. The wiring for both lives in neither, so whoever touches one printing feature has to edit a shared function as well.

I'll replace it with two members. `connectLabelMenus` goes in the label file. It wires `EtiquetarTodo1` and `GeneraretiquetasdeQSL1`, which both go to the generate handler, plus `AbrirEtiquetado1` and `EnviaraColadeImpresin1`. It also builds `PopupMenuEtiquetas` with its three entries and hooks `SpeedButton9`'s click. `connectListingMenu` goes in the listing file and wires only `ImprimirLog1`. I keep one function per feature instead of folding both into `buildUi`, because the whole point is to keep each feature's wiring beside its handlers. Both files need `QAction`, and they probably need the guard header for `onEvent`. The label file also needs `QToolButton`.

Order matters. `buildUi` must call both after `buildToolBar` and after the menus exist, so I put them where `connectPrinting()` was. `PopupMenuEtiquetas` must exist before `SpeedButton9Click` can call `popup` on it. Building it in the same function that hooks the button guarantees that. The header declaration and its comment change as well.

A test should pin down several things. Each action must trigger its handler. The popup must hold the three entries in order: "&Etiquetar todo el libro actual", "&Abrir Cola de Impresión" and "&Limipar Cola de Impresión", with those exact strings. In slave mode the tool button must still refuse to open the popup. "Imprimir &Log" must still open the print window.